The expanded video window always gets the party address corner, even when no party is running. That child window changes how the window's own video window is stacked and handed back. A window without a party should carry no corner at all. The corner should appear only once a party address exists.

Today ShowInCorner builds a TPartyCorner on the window right away, calls Set with the current address_, and connects AddressChanged to the corner's Set. With no party the corner stays hidden but still exists. Because it is a native child, it changes how the window's own video window is stacked and handed back, even when nothing shows. Hiding it is not enough; it must not exist. So I am making creation lazy. A small lambda holds a shared QPointer. It returns early when there is no corner yet and the address is empty. Otherwise it creates the corner on the first non-empty address and calls Set from then on. I call the lambda once with address_ and connect AddressChanged to it, with the window as context, so the connection dies with the window. The QPointer also guards against the corner being destroyed some other way. Once the corner exists, an empty address still goes to Set, which presumably hides it. I also write a comment explaining why creation is deferred.

The test for the expanded video needs to change. It should expect no pPartyCorner child before the party starts. After ticking cbParty it should find the corner and see it visible. It should then check the address label as before.